Solid-chara collision queries walk the whole chara list for every query, so large stages with many charas get slow. The queries should scan only the solid charas, in list order, with exactly the same results as today. Stage setup and play on a big stage need to stay within frame time.

Today every solid query, such as OverlapsSolidRectExcept, IsOnRiddenChara, FindSolidCharaBelow, AreCornersInSolidCharas and the edge and walking collectors, runs over every element of g_CharaList. Each one calls IsSolidFor and then tests the box. Most charas are not solid, so the cost grows with the whole list for every query and every moving object. I want a cached list of the solid charas for a given list, kept in list order so that "first solid" results stay the same. cStagePlay will expose it as SolidCharasOf and hold it as a member. I keep IsSolidFor at each call site, because it depends on the querying obj, so the index can only narrow the set and must not decide the answer. In the edge and walking collectors, where both tests only read, I check the cheap box overlap first.

The index is only a shortcut, not state, so I use a change counter, m_nCharaListChanges, to know when to rebuild it rather than serialise anything. AddChara, EraseChara and PurgeErasedCharas must each bump the counter. Any other path that changes the list still needs a check. A chara whose solidity changes without a list change is a risk, and that probably needs a look in the index itself. Tests should check that query results and their order match a full scan after adds, erases and purges. I also add a benchmark for the sample bench stage.